The change-history view for documents, access rights and settings has no entry on the user-access ribbon page, so admins cannot reach it there. I want an Audit button on that page, in its own supervision group after the Karyawan group. The ribbon structure test should expect it.

Today the first ribbon page, "Akses Pengguna", carries the groups Login User, Pengaturan, an untitled group, Data Pengguna and Karyawan. The ribbonStructure test pins exactly that list. The audit trail has nowhere to sit on this page. I am adding an `_Audit` action, gated on `R::View` and tied to menu index 69, and the user-access page is its natural home. The button goes into a separate group titled "Pengawasan" rather than into Pengaturan, because reviewing who changed what is oversight, not configuring the program.

Placing the new group last leaves the other groups where they are, including the empty-titled one. So the only change the test needs is the extra "Pengawasan" entry at the end of `groupsOfPage(0)`. The test still expects 12 buttons on page 1 and the same page titles. Several other actions are moving to different menu indexes in this same change, so I need to confirm those two checks still hold.